When an upgrade file is imported, the checks that run before the merge read the whole file: the damaged-page check, the duplicate-code check and the wrong-kind-of-value check. On a large file this takes a noticeable time. During that time no waiting window appears and the interface stops painting, so the program looks frozen. The import should say that the upgrade file is being checked and keep painting while it does. A quick check on a small file should still show no window at all.

Right now checkUpgradeRows calls duplicateCode and then wrongKindOfValue through plain Qt queries on the file's connection, with nothing reporting progress. damagedPages runs "PRAGMA quick_check(1)" through a QSqlQuery, and the engine performs that whole pragma as a single step. So even if a progress handler were installed, it probably would not get a chance to call the hook during that pragma. The bank already has LongWork for long writes. But its ordinary constructor reports at 0 straight away and ends the window when it is destroyed. That is wrong here: checks on a small file would flash a window, and the window would go down between the checks and the merge that follows.

I am giving the checks a reading form of LongWork. It installs the progress handler but only tells the hook once a statement has run for an interval. It leaves the window up when it ends, so the merge can take over, and importUpgrade takes the window down on every way out by calling endReading. For the pragma I am using the engine directly through handleOf and running the statement in aside. Aside keeps this thread reporting while another thread steps the pragma, and the progress handler is switched off meanwhile so the hook is never called from the worker thread. aside becomes public for this. handleOf also replaces the handle lookups that were copied into the data module and refreshIndexes. When the file's connection has no engine handle, damagedPages falls back to the QSqlQuery path.

The message has to keep its old meaning. An error from preparing or stepping returns sqlite3_errmsg. A first row other than "ok" returns "database disk image is malformed: " followed by that row. Tests should check that a damaged file still gives that message, and that a clean file returns empty. They should also check that a quick check never calls the hook, and that after the import the window comes down even when a check fails.